Sharing only a link, or only a text, has no test that guards it. Today we check that several files with a title, a text and a link reach the share sheet as given, but not that a link or a text on its own works. In those cases the sheet should get the link or the text, a title taken from it, and no file at all. No storage machinery should be touched, and the options should work in any order. This matters because file-less shares are a common case, and a regression there would otherwise go unnoticed.

The existing host-request tests run the real executable against the simulated session and then read what the fake share sheet recorded: titles, web links, texts, storage items, factory lookups and anything unexpected. What is missing is a check of the file-less paths. A lone --url should make a weblink entry and take its title from the host, here "example.com". A lone --text should be trimmed of surrounding blanks and newlines and used as the title, "Meet at noon". In both cases SetStorageItems should never be called and no factory with "Storage" in its name should be requested. I am not sure the code under test already behaves this way in every detail, so the production path probably still needs a look if the test fails.

I am writing one test that covers both shapes and shares the "nothing about files" assertions in a lambda. For the second run I call ClearRecord, so the second invocation does not inherit entries from the first. I put the options in a different order each time: --wait comes first for the link and last for the text, and --anchor comes before the text. That pins down that parsing does not depend on position. Both runs use --wait, so standard output should be exactly the completed-outcome JSON line with CRLF, exit code 0, and nothing on standard error.

On the edge cases: for the link alone I also assert that no text entry is recorded, and for the text alone that no weblink is recorded. That way a value cannot leak into the other field. Checking factory names by substring, rather than against an exact list, keeps the test from breaking when unrelated activation factories are added.